Tests that launch the program under LeakSanitizer fail on an X session because of a leak reported from Mesa's software GL driver. The program never uses OpenGL, and the report names no library a suppression could match, so the tests fail for reasons outside the program.

The test prepares the child process environment: it points QT_PLUGIN_PATH at the driver plugin directory, sets the generic plugin and the session driver server name, and builds a LeakSanitizer suppression list that ignores libdbus-1.so, which Qt's X platform loads. That works for D-Bus because the library stays mapped, so the frame names it. Qt's xcb platform also loads its GLX integration, which pulls in Mesa's software driver. The driver leaves a buffer behind and is unloaded before LeakSanitizer reports, so the stack has no library name and a suppression entry cannot match it.

Adding another suppression, as the file's own pattern suggests, therefore cannot work. Since the program paints only with the raster engine, I set QT_XCB_GL_INTEGRATION to "none" in the same environment. That stops the GL integration from loading at all. The D-Bus suppression stays as it is, and the program's own leaks still count. A leak-checked run on X should now pass with no unsymbolised leak.